The workbench dialogs cannot be reliably dismissed with Escape. Pressing Escape should close a dialog exactly as its close box does, which everywhere means doing what its Cancel or Close button does, and saving nothing. Tests should prove this for the pin dialog and the others.

The pin dialog test today covers two ways out, the Cancel button and the close box, driven by a boolean loop. After typing "Renamed" into the pin name and ticking the public flag, either way must leave the pin untouched. Escape is the third way a user expects to leave a dialog. A header declaration says Escape without Shift, Ctrl or Alt should close every dialog as its close box does, so I want the pin dialog pinned to that too. The graphic object, description, preset and param dialogs get the same coverage.

I replace the boolean with a loop over three named ways and add SCOPED_TRACE, so a failure says which way broke. Escape is sent as a real key press through the X server to the focused dialog, using the shared pressEscape helper. For a modal dialog the helper waits until the modal loop ends. The test should show the name and public flag unchanged for all three ways.